The IRP renderer merges neighbouring same-level durations and puts no flag on a part that ends in an extent (^108m), e.g. NEC's. Code that compares a decoded frame with a family's nominal IRP timings needs each duration and symbol half exactly as written. It also needs to know whether the intro's or repeat's closing space fills a period counted from the part's start or is a space of its own length.

Today render() takes a protocol and values and fills a Signal's intro, repeat and ending through a DurationSink per part. The Runs behaviour (neighbouring durations of one level joined, each part starting with its first mark) is what a sender wants. It loses the structure a matcher needs: a Manchester bit's two halves, or a SIRC-style space-then-mark bit, vanish into longer runs. Nothing on the Signal tells whether the closing space came from an extent. So I add a Joined mode parameter that defaults to Runs, keeping existing callers unchanged, and pass the choice into the sink's constructor. The sink's joining logic itself still needs a look.

For the extent flags, I check whether the flattened part's last element is of kind Extent. That is set only for the intro and repeat, and an empty part counts as not to extent. Tests should cover NEC's intro and repeat both reporting to-extent, and a Pieces render of an RC-5 or Sony frame keeping every half separate.